Pressing the middle button and then the left button, then letting go of left before middle, has no test. The window should take the mouse capture once and release it only when the last button comes up. Otherwise a drag can lose the mouse part-way.

WindowCore::handleMessage sends each button's down and up messages to buttonPressed or buttonReleased, each with a pointer to that button's MouseState member. Capture presumably depends on whether any button is still held. I am about to merge the six cases so that a single range check picks the member. That check treats anything at or above wm::MButtonDown as middle, and otherwise anything at or above wm::RButtonDown as right. If the check is off by one range, middle and left could land on the same flag. Then letting go of left would clear middle too and drop the capture early.

The existing middle-button test uses only one button, so it would not catch this. The new test should press middle, then left, and check captures is still 1. It should release left and check releases is still 0. It should release middle and require the calls to be exactly "capture" then "release".